Today it is not pinned down how a program folder is recognised when only one of its two marks is present: the library file alone, or only the manuals folder. Such a folder should count as an installed program, not a self-contained one, so users' files never land beside a partial program copy.

A folder is meant to be the program's own only when it carries both marks: the library file TRAXB32E.so and the Manual folder with OEM_Anleitung.html. The existing tests cover the full case and the installed case. They do not cover a folder that has just one mark. If detection accepted either mark alone, ProgramPaths would say selfContained() and workingFolder() would point at that folder. Then the command-line Session, which with the user's settings now builds its settings folders and current directory from paths.workingFolder(), would put the user's files next to a stray library or a copied manual. I still need to check ProgramPaths itself to confirm that it requires both marks.

I add a test that builds two folders in a QTemporaryDir, one with only the library and one with only the manual. It constructs ProgramPaths for each with a Dokumente folder as the documents location. For both it expects selfContained() to be false and workingFolder() to differ from the folder.